Opening an Excel workbook in a batch run should be cheaper: a batch run never shows every cell's display text interactively, yet the number cells' texts are still read and kept the costly interactive way. Batch runs should load large workbooks faster, while interactive opening behaves as it does now.

Today `OpenWorkbook` calls `ReadWorkbook` with the path, default `ReadLimits` and a progress callback that updates the status and pumps events. The reader now accepts an optional text store for the texts of numbers. I want a batch run, which I recognise by `app.Displays` not being `core::CellDisplays::All`, to hand over the sheet's `ImportedTexts`. When the displays are `All`, I pass nullptr so interactive opening keeps the current path. I tie the store to the sheet and not to a local because the image probably keeps referring to those blocks after the read. A batch run keeps its sheet to the end, so the blocks live long enough. Interactive sheets get edited and cleared, so I leave them out.

The read still happens before the sheet is touched, but the sheet's block store is now written to during the read. I need to check whether a failed read, or a second workbook opened into the same sheet, leaves stale texts behind. Tests should pin down that reading with and without blocks yields the same cell values, and a paired benchmark should compare the two reads.